The two hostile-path save tests, the one over hostile index files and the one over hostile node directories, both begin with the same five-step setup. Each starts a new volume in the fixture's root, creates one section holding one slice, points the save path at a file in that root, and saves. Keeping identical setup in two places invites drift, and the next hostile-path test would add a third copy. I want this setup shared so every such test starts from the same saved volume. The tests must still stop cleanly if that setup fails.

Today both tests run the setup inline. They call `volume->New` on the root path, then `CreateSection` and `CreateSlice` with empty names, set `savePath` to `test.VorlXml` in the root, and wrap the `New` and `Save` calls in `QVERIFY`. I plan to move this into a private member of the test class that hands the section and slice back through pointer references. A member function, rather than a free function, is the simplest choice because it needs `fixture` and `savePath`.

The catch is how `QVERIFY` behaves. Inside a void helper, a failed check returns only from the helper, not from the test. If `New` fails, the helper stops before it creates anything. The caller would then go on to walk `slice` and `section` through `mosaicDir` and other members, and dereference garbage. So each caller initialises both pointers to nullptr, calls the helper, and then checks `QVERIFY(slice)`. That guard covers the case where setup stops before the slice exists. A failed `Save` inside the helper is still recorded by the test harness, but the slice pointer alone does not reveal it. The tests probably keep their own `volume` and `root` locals because later code likely uses them, and I need to confirm that rather than drop them.

The tests' behaviour should not change. The data-driven `shape` column and the refused/FIFO logic stay as they are. After the change, both tests should still pass on every row. Forcing `New` to fail should produce an ordinary test failure rather than a crash, since the null check after the helper call stops the test before it touches the nodes.